Loading a history file with hundreds of thousands of lines blocks the main window until it finishes. There is no sign of progress and no way to stop it. Loading a different text also runs the statistics pass twice for what is a single change. The load should show a progress dialog and a busy cursor, and while it runs the window should handle events but ignore keys and menus. Cancelling should leave the current history, its undo stack and its counts exactly as they were. A completed load should count as one change followed by one pass. Awkward files (NUL bytes, very long lines, only line breaks, lone CRs) must load byte-exactly, and the counts afterwards must match a full recount.

Today the load command (the N5 item) reads the file and swaps the memo's text in one step. The passesPerCommand rows for "load other text" and "load empty file" expect two statistics passes for one change. The extra pass probably comes from the text being cleared and then set, with each step firing the change notification. For a file of 150,000 lines this means the window freezes while the whole text goes in, and then the whole history is read twice. I want one change and one pass, so I am changing those two rows to expect 1 and 1 and adding a comment that states the rule.

To make a long load responsive, I will build the text in pieces. Between pieces the event loop runs and a progress dialog titled "Загрузка истории..." reports rising percentages, ending at 100. While events are processed the user must not change the memo under the loader. So the central widget and the menu bar get disabled and a busy override cursor is set. Both are undone at the end, including when an error or a cancel occurs. My test hooks the fixture's progress callback. On every step it records the enabled state of both widgets and the cursor shape, and it clicks a key into the memo. After the load I check that every sample showed "0 0 BusyCursor", that the memo holds exactly the file's history, that textChanged fired once, that the percentages never go down, and that editing afterwards works normally.

Cancellation matters most for safety. I could edit the live document in place, but then a cancel would need an undo and would break the user's undo history. Instead I build the new text in a separate document and install it only when the load completes. On cancel the memo keeps the same QTextDocument pointer, undo stays available, and textChanged never fires. The test types a "3" first so that an undo step exists, cancels at 1%, and checks all of this. It also checks that only a few progress steps happened. Exactly one pass is expected, the same as reloading identical text. A new document on success also means anything attached to the old one, such as the entry pad's redo tracking, has to reattach. That is covered separately.

Statistics over a million lines cannot keep rescanning the whole text, so I rely on the incremental spin model, which is fed line codes as the text changes. The risk is drift between the model and the text. So every new test compares memo.Spins().Statistics against ComputeStatistics over memo.Text(): line count, spin count, absence, occurrence, miss runs and status text. The same comparison runs again after typing into the loaded history.

Edge cases in the file contents come next. NUL bytes in lines, a single 3 MiB line, a line of just over 1 MiB between spins, 300,000 bare line feeds, and lone CRs could all break a chunked reader. A chunk boundary might split a CRLF, or a line might be longer than one piece. Each of these must produce exactly what HistoryFromFileBytes gives. The feed must also load them without falling back to a full rebuild, which I check with SpinFeed().Rebuilds() being 0.

The test file also needs the Statistics, HistoryText and QMenuBar includes. The fixture probably needs progress recording, a cancel percentage and an onProgress callback. Whether the existing fixture already provides these still needs a look.